A theme file can currently make the game hold far more memory than it should. It may name a background up to 8192 pixels on a side, and each of its six sound lines may load a wave of up to 64 MiB, so one theme can push the game to several hundred megabytes. A picture that is cut short, or whose header promises more than the file holds, is also accepted as a picture. Whatever a theme names, the game should stay under about 300 MB, and truncated pictures should be rejected like any other unreadable file.

Today kMaxPictureSide is 8192, so a background decoded as 32-bit pixels can reach 256 MB. The background code also converts it into a second image before clearing white, so the picture is held twice. The sound lines each go through ReadWaveFile, which checks only kMaxThemeWaveBytes (64 MiB) per file. With six sound arrays, from BytMain to BytClear, the waves alone can come to several times that limit. The picture reader documents no check that the data reaches the end of the picture the header announces, so a cut file may still decode to a partly empty image.

I mean to lower kMaxPictureSide to 4096. That caps a background at 64 MB and still covers a 4K screen. For sound, lowering the per-file limit would break single large waves that are legitimate, so I will keep that limit and add a shared budget, kThemeSoundBudgetBytes, of 96 MiB across the distinct files the sound lines load. ReadWaveFile gains a `limit` argument that defaults to kMaxThemeWaveBytes. The caller can then pass the budget that is left, and a wave that would go over it is treated like one that cannot be read. Lines that name the same file should share one copy and count against the budget once. WithoutColor should work on the picture's own pixels instead of making a second copy. The picture reader has to reject a file that ends before the announced picture does.

The tests should use kMaxPictureSide, not 8192, for the edge cases. They should cover BMP, PNG, JPEG and GIF files cut at several points, a BMP header that claims far more pixels than the file holds, and waves that together pass the budget.